The job inputs carry the sector size as the index of a radio button in the window, so the engine, the command line and the tests all have to think in button positions. The job should instead receive the actual sector size, or 0 when none was chosen.

Right now PlanJob reads inputs.SecradioItemIndex, checks it against the size of kSourceSectorSizes, and looks the sector size up there. It returns nullopt when the index is out of range, which covers the -1 of no selection. The engine therefore knows about a UI control's layout. The command line parser also has to turn "518" back into an index, only for the engine to turn it into 518 again.

I want JobInputs to hold SectorSize directly, defaulting to 512, with 0 meaning none chosen. PlanJob then only rejects 0 and passes the value straight to PlanCopy. The index-to-size mapping moves to where the buttons live, in MainForm::ReadJobInputs, and any out-of-range selection maps to 0. The parser returns the size itself and fills command.sectorSize. The tests need updating too. The no-sector-size case should set SectorSize to 0 and still give NoSectorSize. Reading the form should give 512 and 520 where it used to give indexes 0 and 2.